Two separate lists of data-message codes exist today. One is the document's line classification, the other is the automatic commands' own check, which lives in the timer code. They already differ: ALS-DATA is counted only by the automatic commands, and QRM310 only by the classification. Anyone who edits one list can easily miss the other. I want a single source of codes that keeps each consumer's present behaviour exactly, and tests that pin the differences down.

At present the timer code has its own DataMessageReceived with a static array of ten marks, and it returns true if any of them appears anywhere in the line. The framing code's ClassifyDataMessage walks kDataCodes in order, and the first code found decides. It rejects a line that also holds that code's test form. Its list includes QRM310 but not ALS-DATA, and the timer list is the reverse. Merging the two naively would change behaviour either way. So I will add per-code flags to kDataCodes, one for the classification and one for the automatic commands. ALS-DATA gets an entry with no test form and is not classified. QRM310 stays classified but is not counted. Classification must skip unflagged entries before it dereferences szTestForm, because that is null for ALS-DATA.

DataMessageReceived moves next to the table, takes a string_view, and ignores test forms, as it does today. The timer header and source lose their copy, and the source includes the framing header instead. Callers probably still need a look to confirm the signature change is harmless. The test should pin ALS-DATA, QRM310 and a test form such as TPQD015, checking both functions against each, plus a plain line that neither counts.